The error-report dialog class has been renamed from fSHAREDErrorRpt to ErrorReportDialog, and its header is now shared/ui/ErrorReportDialog.h. This fuzz target still includes the old header and calls the old class name, so it no longer builds. It should build again against the renamed dialog and check exactly what it checked before. The mail escapes must stay well formed, details must survive a round trip through the encoding, the body must stay within the mail limit and start the full report text, and a cut must keep as much as it can.

This fuzzer drives the dialog's static helpers. It escapes arbitrary text with encodeForMail and checks the escapes. It splits the input at the first NUL into details and a log and checks that the details decode back to themselves. It builds a link with mailtoLinkFor and cuts the body out between "?subject=...&body=" and the closing attachment part. It checks that the body stays within kMailLimit and that the full report text, heading plus the "Please click Attach" note plus details and log, starts with the decoded body. It also checks that a body cut short of the whole is at most five characters under the limit. All of these go through fSHAREDErrorRpt and its header. The other code has moved to ErrorReportDialog, so this file now points at a class that is no longer there.

The fix is purely mechanical. I change the include to shared/ui/ErrorReportDialog.h and change the using-declaration to wexlo::ErrorReportDialog. Every qualified call then uses the new name: encodeForMail, mailtoLinkFor, reportHeading and kMailLimit. I assume the static members keep their names and signatures. The test sources that already use the new dialog still call reportHeading-like helpers in this form, but I should check the new header to confirm that kMailLimit and reportHeading are still public statics. I could have kept the old name through an alias, but that would leave the old spelling around. The rest of the tree is dropping the f/m/c SHARED prefixes completely, so a clean rename fits better.

The final condition is longer with the new name and goes over the line width. I break it after the && so the formatting matches the project style. The logic itself stays as it was: an uncut length over the limit together with a body below kMailLimit - 5 still aborts. The heading and separator strings also stay as they were, so the prefix check keeps the same meaning.

No new test is needed. The fuzzer is the test here, and it should still pin down well-formed escapes, the details round trip, the limit bound, the prefix property and the tight cut. If the build compiles and runs it on its corpus without aborting, that confirms the rename kept the behaviour.